Scripts hold _Io blocks and directory listings as raw addresses. Once a script closes one, the allocator can hand the same address to a new block or listing. The old value the script still holds then names the new handle. _Io calls and draw-queue entries would accept it and read the wrong memory. Because the old value is just an address, nothing can tell the script that its handle was already closed. Each handle a script holds should name only the block or listing it was issued for. A value of a closed handle should be refused with a log line that says so.

Today LUA_IoTrack records a block or listing in Handles() keyed by its address, and the script receives that same address as light userdata. LUA_IoLiveHandle and LUA_IoBlockFind look the value up in Handles() through LiveHandle. Suppose FileClose or DirClose ends the script side and the allocator later reuses the address for a new FileLoadRaw or DirOpen. The stale value then finds the new record and passes as live. ArgHandle in the _Io bindings and OtherQueueArg in the draw queue both trust this lookup. A queue entry could therefore be built on memory the script never meant to pass. When a lookup fails, the log can say only "not a block of _Io", even when the value once was one.

The fix is to stop handing out addresses. Each track call should get a fresh value from a LUA_CHandleSerials in its own space, LUA_HS_IO, the same scheme the _UD block registry is adopting. The record keeps both the real address (at) and the value. A second map, Named(), goes from value to record while the script side is live. I will keep Handles() keyed by address, because the memory registry's deleter ReleaseHandle is called with the address and the hold/closed bookkeeping works on addresses. ReleaseHandle erases the value from Named() before it decides whether to defer the free, so a closed handle names nothing even while the engine still holds its memory. NamedHandle first checks LUA_HandleIn for the space, so a value from another space, or a plain pointer, misses cheaply before the map lookup. It also checks the kind, so a listing value cannot pass as a block. I could instead tag addresses with a generation counter, but serials give values that never collide with real pointers or with the other registries. They also let me answer a separate question: was this value ever issued?

That question is LUA_IoStale: the serial was issued but the value is no longer in Named(). Callers use it to log "already closed" instead of the generic refusal. The unordered_map that Named() returns is allocated and never freed so it outlives every state, the same as Handles(). LUA_IoTrack must add the value to Named() only after LUA_StateMemRegister succeeds. On failure it erases the address entry and returns null, and the caller frees the memory and pushes a null handle. The record pointer kept in Named() points into the std::map Handles(), and std::map keeps that pointer valid while other entries are added or removed. Forget erases the entry, but by then ReleaseHandle has already removed the value from Named().

Other code has to follow. LUA_IoTrack now returns the value, and FileLoadRaw and DirOpen push that value instead of the address. ArgHandle takes the address from found->at. LUA_IoBlockFind returns the address, and OtherQueueArg uses that return instead of the script's value. The header's signatures change with this. Any other caller of LUA_IoTrack, LUA_IoLiveHandle or LUA_IoBlockFind probably still treats the value as an address and needs a look. LiveHandle by address probably stays for LUA_IoBlockRef.

Tests should cover these cases:
- Load a block, close it, then load another whose memory lands at the same address. The old value must be refused with the "already closed" message, and the new value must work.
- A listing value must be refused where a block is needed, and the reverse.
- A value still held by a queue reference stops naming anything once it is closed.
- A failed registration leaves nothing in Named().
- A random pointer or a value from another space is reported as not a handle, not as stale.